When a command-line send gets no reply, the error should name the address that stayed silent. Also, after a --demo run, the simulator port is remembered as the saved ComPort. A later run without --demo then fails in a confusing way. That failure should explain itself, so users understand what went wrong.

This is a CLI test that runs the tool through cli() and checks error output for several failure cases, such as a port held by another program. Two cases have no coverage. First, sending to an address in --demo mode where nothing answers (address 9) should fail with status 1, and the error should start with message 645 followed by the address. Second, a successful --demo identify saves "SIMULATOR" as the ComPort setting. A plain send afterwards picks up that remembered port and should fail with status 1 and an error containing message 642, which explains the demo leftover.

The real fix probably sits in the CLI's send and port-opening paths, and in the message catalogue that holds 645 and 642. Both still need a look. I check message prefixes with Msg() rather than literal text so that translations don't break the test. I also confirm the persisted setting directly, so the second check really exercises the remembered-port path rather than some unrelated open failure.